Pelko has no undo. Delete Fit throws a fit away with no way back, and a mouse-wheel zoom or an Autoscale cannot be stepped back either. Ctrl+Z and Ctrl+Shift+Z do nothing, and there is no Edit menu. I would like every document change to be a step that Edit > Undo and Redo, or Ctrl+Z and Ctrl+Shift+Z, can take back and replay. Undoing to the saved state should make the window clean again. A right-click on the graph should offer Autoscale, Copy Graph and Export Graph. Commands that need a fit should be greyed out when the document has none.

Today the frame's DocumentChanged only repaints. There is no status bar, and Ctrl+Z is one of the keys the shell test expects to do nothing. Delete Fit runs its dialog, takes the chosen fit out of the fit library, and that fit is gone. Wheel zooming and Home (autoscale) on the view change xMin and xMax and the other axis fields in place, with no record of what they were before. The Fit menu's commands also stay enabled when the library holds no fit, even though most of them have nothing to work on then.

I want one history per window, built from whole-document snapshots taken in the file's own pieces. I considered giving each command its own inverse. The dialogs, though, touch wide and scattered state: parameters, fixed flags, data, plot styles, legend items and run settings. A per-command inverse would always leave some field behind. A snapshot that can reproduce the saved bytes covers all of it and lets me check correctness to the byte. The document layer gets its own parameterised test for that. In this view-level test file I only need a small helper that returns the bytes Save would write, built from DocSnapshot::Of(doc). With it I can assert that undoing Delete Fit gives the saved file back exactly, not just "one fit again".

The clean state is the subtle part. If a Delete Fit is undone to the point where the file was saved, IsModified must be false and the window must drop its modified mark. Saving after a zoom must move the clean point, so undoing past it marks the window modified again. The frame will listen to the stack's index and clean changes and refresh the title from there. Because the title refresh is a central place, it is also where the fit commands are enabled or disabled by whether any fit exists. That means undo and redo re-enable Data and the LM fit at once, with no separate hook. If a snapshot cannot be restored in full for lack of memory, the history reports it and the frame shows a message rather than failing silently.

The view has to report its own edits, a wheel zoom or Home, as named steps through a signal, which the frame records. Wheel steps probably need to join into one step, so that a run of wheel clicks undoes as a single "Zoom". The context menu lives on the frame, with the object name graphMenu so it can be found, and its Autoscale records a step like the key does. The shell tests change alongside: a status bar now exists, holding a cursor readout label; the menu bar gains &Edit with Undo and Redo; and Ctrl+Z leaves the list of keys that do nothing.

The first test I will write covers Delete Fit. It picks row 0 in fitList and accepts. Then it checks that the fit count is 0, the document is modified, the status bar message mentions Undo, and Undo reads "&Undo Delete Fit". Data, LMFit and DeleteFit must be disabled while NewFit stays enabled. Next it sends Ctrl+Z through the keyboard after making the frame the active window, because shortcuts only fire in an active window. After that undo I expect one fit, the saved bytes unchanged, and both the document and the window clean. Finally Ctrl+Shift+Z must delete the fit again and mark the window modified.

The second test covers zoom. It presses Home, sends a wheel event with an angle delta of 240, and expects "&Undo Zoom" with the window modified. Saving must make the window clean. One undo must bring back "&Undo Autoscale" with the window modified again, and a second undo must restore the original xMax. The third test covers the context menu. It emits the context-menu request, checks the four entries in order with the separator as an empty text, then widens the axis to 100–200, triggers Autoscale and expects xMax below 1.5 and an "&Undo Autoscale" step.